Label works out the vertex colour of its letter quads (colour plus opacity, with the RGB scaled by opacity when the texture is premultiplied) in a private helper. Other text nodes need exactly the same rule so that fading and tinting look the same everywhere. The rule should be defined once and be reachable wherever text is drawn.

Today the rule lives in an anonymous-namespace `quadColor` in the Label source. It builds a Color4B from the Color3B and opacity and, when `premultiply` is set, multiplies r, g and b by opacity/255, truncating through `static_cast<uint8_t>`. Nothing outside that file can reach it, so any other text node would have to copy it, and the copies could drift, for example by rounding one way in one place and another way elsewhere. I'll move it unchanged into the header beside FontDefinition and LabelProtocol as an inline free function, `textQuadColor`. It has to be inline because the header is included in many translation units. I'm renaming the flag to `opacityModifyRGB` so it matches the node property it is fed from.

I prefer a free function to a static member of Label because text nodes that don't derive from Label can probably share it. Label's own call sites must switch to the new name. I'm keeping the truncation, not switching to rounding, so output stays the same. At opacity 255 the colour comes through unscaled. A test should set opacity 128, draw, and check that each channel is close to channel*128/255. The tolerance has to allow for truncation and blending.